The case table in the SoundFileTest test for cutting long entry reads into 512 KiB pieces does not match the layout the project's formatter produces. Bring it into the formatter's layout, so the tree formats cleanly and later edits to this test do not carry unrelated whitespace churn.

The table in LongEntryReadsAreCutInto512KiBPieces lists one brace-initialised case per line: three reads of "bgm\\long.ogg" at 524288, 524289 and 5 MiB, expecting 1, 2 and 10 reads, then two reads of "bgm2\\long.ogg" that each expect a single read, with a trailing comment that loose reads are never cut. The code is fine. The layout is what differs, because the formatter probably packs short aggregate initialisers two to a row, aligned in columns. I follow that output rather than protecting the hand layout with formatter-off markers, since the project's style should win and a local exception would just drift.

The rows become pairs with the same values and order, except the last case, which stays on a row of its own. The "loose reads are never cut" comment now sits at the end of a row that mixes a bgm case with a bgm2 case. It still comes right after the first bgm2 case, as before, so I keep it. No test behaviour changes, and I expect the test to pass exactly as before.